Reading call signs from query results is awkward. Each row's five call-sign columns have to be turned into separate values before the reader can use them. A stored real number also risks being read in the user's locale notation instead of as the engine's decimal text. Callers also need the text normalisation that call-sign words use, so other matching stays consistent.

Today CallSignReader::read takes either five QVariants or a QVariantList of exactly five parts. A caller holding a platform::RowText must convert each column first. The number columns are where that goes wrong: a real comes back from the engine as its own decimal text, and that text must not be parsed in the user's notation. I'll add a read overload that takes the row and the index of the first of the five columns. Text columns become a QString, or a null QVariant when the column is null. The prefix and number columns are converted with QByteArray::toDouble, and they become a double only if the conversion succeeds and the text contains a '.'. Otherwise they stay text and go down the existing path.

I'm forward-declaring platform::RowText in the header and including Engine.h in the implementation. I'm also exposing comparableText, which wraps the internal comparableWord so other code can fold text the same way. Tests should check a null column, an integer-looking number, a real such as "3.5", and that a comma-decimal locale has no effect.